Each command module registers its commands with one separate assignment statement per name. The tool registration reads as a long, repetitive block. It should read as one compact list of name-to-handler pairs, consistent with the other modules, while keeping the same set of commands available to scripts.

Today AddToolCommands fills the CommandTable with eight separate operator[] assignments. Both "answer" and "file" map to CmdModalOnly. The output, viewport, selection and scene modules repeat the same pattern. I want each of them to state its commands as a single braced list passed to table.insert. That groups the names visually and drops the repeated "table[...] =" noise. I prefer this over a helper or macro, because insert with an initializer list is already part of the container interface and needs nothing new.

One edge case needs care. If CommandTable is a standard map, insert does not overwrite an existing key, whereas operator[] assignment does. A name registered by two modules would then resolve to the first registration instead of the last. I should confirm that no command name is shared across the Add*Commands functions, and check the order in which they are called. A test should look up every tool command name ("create" through "file") after all modules register. It should confirm each one resolves to the expected handler.